The card set stores its 52 cards in a flat array, indexed by working out mark times the per-mark count plus the number. That arithmetic is repeated in every place that looks up a card, and it is easy to get wrong. Each card should be reachable directly by its mark and its number. Behaviour must not change: card lookup, shuffling and changing the card picture should all work exactly as they do now.

Right now `ItsCard` is a flat `std::array` of `CardCount` unique pointers, and the comment on it says the layout is `[mark x 13 + number]`. The constructor and `GetCard` both build the index as `mark * NumberCount + number`. `ShuffleCard` uses `order[k]` straight as the flat index. `SetCardType` walks all the cards in a single loop. I want to make the member a two-level array, `MarkCount` arrays of `NumberCount` each. That keeps the storage fixed-size and gets rid of the hand-written index in the places that actually have a mark and a number.

The shuffle order still hands out flat indices from 0 to `CardCount - 1`. There I split each one with `/ NumberCount` and `% NumberCount`. That gives the same card the flat layout gave, so the card order for a given key stays the same. I am not changing the random-order code to produce pairs, because that would ripple outward for no gain. `SetCardType` becomes two nested loops. `GetCard` keeps its bounds check and only then reads `[mark][number]`. The `ItsShuffledCard` pointers stay flat. A codec-like class elsewhere defines its own `MarkCount` and `NumberCount`, and it should take them from `GameCardSet` so the two cannot drift apart.

Tests should check that the same shuffle key still produces the same order, and that `GetCard` still returns the right card and returns nullptr when out of range.